The header comment on how a seen writer is waited for contradicts itself. It says the wait lasts "however long it pauses", yet also says it ends after WriterSettleMs of no change. Readers could take the wait as unbounded. The comment should state the actual rule plainly.

The comment says a writer seen at work (a create or a write with no close after it) is waited for "however long it pauses, until it closes the file or leaves it unchanged for WriterSettleMs". Those two halves pull against each other. The first suggests no pause is too long. The second names the bound, which covers a writer that hangs holding the file open, a hard link, and events lost to a queue overflow. I want the sentence to say there are two endings: the file is whole at its close, or once it has been left unchanged for WriterSettleMs.

This is only a rewording. I keep the rest of the paragraph as it is: the unseen-writer case with SettleMs and the note that both periods run on the monotonic clock. The behaviour doesn't change, so no test needs to change. I still need to check that the settle logic really ends the wait on either condition, so the new wording matches the code.